The XP-style buttons have fixed pixel sizes. Small is 73×21, big is 78×28 and long is 138×28. Those numbers only look right on a 96-DPI screen. On a denser screen the buttons come out too small next to the rest of the form, which is laid out in twips. The buttons should keep their physical size on any screen. Their sizes should be defined in twips, and the buttons should use the matching pixel sizes of the current screen. Their face pictures must be drawn at those pixel sizes so the pictures still fill the button. The tests must stop assuming 96 DPI.

Today the face module has one table of three pixel sizes, 73×21, 78×28 and 138×28. `buttonFaceSize` returns an entry from it. `buttonFacesOf` draws the three face sets once into a static array, using those same pixel sizes. The button takes its size from this, snaps back to it when resized, and shows the shared pictures. Nothing depends on the screen, so on anything other than 96 DPI the buttons drift away from the twips-based layout around them.

I fix this by storing the sizes in twips. At 15 twips per pixel on a 96-DPI screen, the values are 1095×315, 1170×420 and 2070×420. A small `ButtonTwips` pair and `buttonSizeTwips` expose them. `buttonFaceSize` keeps its name and its callers. It now converts through the existing `twipsToPixels` on a `TwipsRect` at the origin and takes the size. That way the buttons follow the same rounding as every other control converted from twips. I don't want a second, hand-rolled scaling formula that could disagree with it by a pixel.

Caching the faces needs a rethink. A static array drawn on first use would lock in whatever density was current at that moment. Instead I keep the drawn faces in a map keyed by the pixel width and height. Each lookup converts first, then draws on a miss. If the density changes, or if sizes happen to convert to the same pixels, this still gives correct and shared pictures. Keying on the size index alone would reintroduce the stale-density problem. The returned reference stays valid, because `std::map` nodes do not move on insert. The header comment changes to "drawn once per size".

The edge case in the button is an unknown size such as 3. The existing test expects the button to keep its previous size and pictures, so that path must never index the table. Only valid sizes should reach `buttonSizeTwips`. I'll need to check the button's `setButtonSize` guard still runs before any conversion. Resizing also has to snap back to the converted pixels, not to a cached 96-DPI value. Probably the button already asks `buttonFaceSize` each time, but that needs a look.

The xpButton tests currently hard-code the pixel sizes, so they would fail on any test machine that isn't 96 DPI. I'll give them a helper, `pixelsOf`, that converts twips with `twipsToPixels` exactly as production does. The size table in the parameterised test changes to hold width and height in twips. The new-button, unknown-size and snap-back tests compare against the converted sizes.

The tests should pin down several things. A fresh button is big, at the pixels of 1170×420 twips. Each size gets its own converted pixel size and five distinct faces. An unknown size keeps the small size and small pictures while still applying enabling. Resizing a long button, whether larger or smaller, returns it to the pixels of 2070×420. On a 96-DPI screen these reduce to the old numbers, so behaviour there is unchanged.